While the user is in the Open dialog, the launcher loads ahead the workbook being named so that opening it is quick. That is only wanted for the launcher's own protected workbooks. A colleague's unprotected workbook, one under another password, or a plain text file that merely ends in .xls must never be opened by the office just because the dialog rests on it. This should be pinned down by a test.

The office test already covers one case: a workbook loaded while the user chooses is kept only if it is chosen. The loop calls `nameUntil` on `named` and checks what stays behind. Nothing covers a file the launcher has no business opening. The other work around the preload password suggests the load-ahead is meant only for files that are the launcher's own. Probably that means they open under the launcher's password, but I still need to check how that choice is made in the automation. A guard like that is easy to break quietly, so I want a test that fails the moment such a file gets loaded.

I am adding a section to the same test. It copies the `unprotected.xls` and `other-password.xls` fixtures under new names and writes a semicolon text line into `notes.xls`. It first waits until the office is up and has loaded `named` ahead, so an idle office cannot make the test pass. Then it calls `Prepare` with each stranger over and over for two seconds, far longer than a load ahead takes, sleeping 50ms between calls. The sign of a load is the office's lock file next to the document, read through `lockFileOf`. I use it because an office may hold hidden or still-loading documents that no look at the desktop reveals. I record whether the lock appeared at any poll, not only at the end, since a brief load that is closed again is still a load the user never chose. Once the automation is destroyed, which cancels the dialog, the lock on `named` must be gone too.